The options file is too fragile in three ways. First, a budget path holding a line break or another control character is written as-is into the LastFile line, so it can break that line or inject a second key. Second, a write cut short by a full disk can still be accepted as complete, leaving a truncated options file behind. Third, one Fields value that is neither True nor False makes reading the column flags fail, which stops a budget from opening or being created. Saving should never produce a malformed or partial file, and a damaged flag should fall back to its default.

Right now SaveOptions builds its lines by appending s.budgetPath straight after "LastFile=". It writes the UTF-8 bytes through a QSaveFile and treats the save as good when write() returns the full byte count and commit() succeeds. On the reading side, readColumnFlags throws OptionsError when parseTruthValue rejects a non-empty value. The tests show opening and creating now refuse paths with control characters, and there is a budget-level holdsControlCharacter. Even so, the options writer should not depend on every caller having checked. A path holding "\nLastFile=elsewhere.bgd" would turn into its own INI line. So if the path holds any QChar::Other_Control character, I write an empty LastFile value instead of trying to escape it, because nothing reading this format expects escapes.

For the disk-full case, I don't trust the count that write() returns. The file layer can buffer the bytes and report them all as written. So I flush, then fstat the handle and compare st_size with bytes.size(). If anything falls short, I call cancelWriting() so the temporary file is discarded and the old options file stays as it was. I throw an OptionsError that mentions a possibly full disk, separate from the commit failure message, which still includes errorString(). fstat needs <sys/stat.h>, and the control-character test uses std::any_of from <algorithm>. I keep a small local helper in the anonymous namespace so this file stays self-contained. Calling the budget one would also work; that is a judgement call.

For the flags, the cleaner choice is to skip any value that can't be parsed and keep the default. That drops the error path instead of adding a softer warning. A damaged options file should never block a budget. Existing tests that relied on "yes" throwing, in the flag test and in the open and create failure cases, need to move to other failure causes, such as names with control characters.

The tests should cover three things. Saving a path with an embedded newline must give an empty LastFile, and ReadIniValue must read it back as "". A Fields section with Amount=yes and City=False must leave showAmount at its default of true while City is read as false. Simulating a short write is hard, so that branch is probably covered only by review, or by a test with a filled filesystem if one can be arranged.